The task database tests carry their own private scratch-directory class and their own helpers for reading and writing a file's raw bytes, all inside this shared fixture header. Other test suites likely need the same temporary directory and byte I/O. Today each suite would keep a near-identical copy, which drifts over time. The database tests should use one common test-support directory helper and one pair of shared byte read/write helpers, with no behaviour change to the tests themselves.

This header defines its own TempDir. The constructor makes a directory from a "vornix-db-XXXXXX" template via mkdtemp. The destructor adds owner_all permissions before remove_all, so directories a test made read-only still get cleaned up. The header also defines FileBytes, which slurps a file through istreambuf_iterator, and WriteBytes, which writes through an ofstream. Those are the reasons it pulls in stdlib.h, fstream and iterator. I'll drop all of this and include the shared test helper header instead. I'll bring test::TempDir, test::ReadFileBytes and test::WriteFileBytes into the vornix namespace with using-declarations, so existing unqualified uses still resolve. The shared TempDir names its accessor Dir() rather than Path(). I'd rather follow that name than add an alias, so every fixture and parameterized test that calls dir_.Path() switches to dir_.Dir(). Every FileBytes/WriteBytes call site gets the new names too.

The things to check are cleanup and byte fidelity. The shared TempDir probably needs to restore permissions before removing, just as this one did, because some tests chmod files or the directory. That needs a look. ReadFileBytes and WriteFileBytes must stay binary-exact, because Overwrite patches bytes at given offsets and the startup tests compare backups byte for byte against the original file. No new test is needed. The existing suites, including the umask/mode and refusal cases, are what confirm the swap keeps their behaviour. I also remove the stale comment above FieldsOfCount and narrow the header's description.